The history dialog's start and end dates should be typed the same way whatever language the program runs in. The field should show year-month-day with dashes, and it should accept the date typed over the year either with the separators or as eight plain digits. The pop-up calendar should name the months in the language the user picked, and Simplified Chinese ("zh_CH") should be a real choice beside English and Traditional Chinese. The history tests also need to match two other behaviours. Large texts reach the view in several steps before export. The chart's unit now appears as a caption inside the plot rather than as the axis title.

Today the tests for the history dialog check exporting, file names that follow the dates, and the chart fed by a query. Nothing checks how the date edits behave once the user has chosen a language. The language is stored in the settings under "language/language". Going by the comment I mean to write, the main window is probably what applies it to the locale the calendars use afterwards. So a test has to set that value, build a MainWindow once and throw it away, and only then open HistoryData. I construct the window in its own scope because the test cares only about the effect it leaves behind, not the window itself.

The core need is that entering dates must not depend on the locale. For "dateStart" I want the display format fixed at "yyyy-MM-dd", not a locale-driven short format. In a Chinese locale that format could carry characters a user cannot easily type. I pin the format string itself and then exercise it through the keyboard. I focus the edit, select the year section, and type "2024-06-01". Both the date and the visible text must come out as 2024-06-01. I select the year section again and type "20230915" with no separators, which must give 15 September 2023. Typing over the year section matches how a user clicks into the field and starts typing. It also checks that QDateTimeEdit moves on through the sections when the separators are left out.

The calendar is the other half of the requirement. The field is locale-neutral, but the month names in the pop-up should follow the chosen language. I compare calendarWidget()->locale().standaloneMonthName(6) with "六月" for zh_CH, "June" for en_US and "6月" for zh_TW. I check the calendar's own locale and not QLocale(), so the test proves the widget took the language. A global default that the widget ignores would not pass. I save the default locale before the test and restore it afterwards, so later tests in this file keep their expectations. The data rows use "zh_CH" as the code, the same code the translation lookup and glossary checks elsewhere now accept.

Export needs another fix. Text added to the dialog now reaches the view over several turns of the event loop. exportSlots therefore has to wait until the text view shows enough lines before it asks for an export. The export takes what the view shows. I wait with QTRY_VERIFY until the newline count is at least the input's count minus one. The minus one allows for a trailing newline that the view may not keep as its own line. An exact equality could fail for that reason alone.

The chart test depends on how the unit is drawn. It currently reads the yLeft axis title of the first plot. The unit now sits inside the plot as a QwtPlotTextLabel, so the test collects itemList(QwtPlotItem::Rtti_PlotTextLabel). It asserts there is exactly one such item and that its text is "瞬时流量 (m3/h)". Checking the count also catches a caption added twice.

Supporting this needs the includes for mainwindow.h, QCalendarWidget and qwt_plot_textlabel.h, plus the new data and test slots declared in the slot list. The real behaviour lives elsewhere: the fixed display format in HistoryData, the main window applying the language to the locale, the chart adding its caption, and the zh_CH translation loading. Those still need a look to confirm they do what these tests demand.